The forecast's verdict can only be had by drawing it. The engine's recommendation code fills the race card status bar and the bets window, and it keeps the recommended bets only as display strings with full-width or half-width digits. Its hit check exists only as red cells in a grid. The command-line tool and other callers therefore cannot ask for the bets, the confidence, the finishing places or which bets hit without faking windows. I want the verdict available as plain values, while the windows show exactly what they show today.

Today the engine's recommendation interface does two jobs. RecommendRank and MotorCorrected compute, but RecommendDisp also empties status panels 2–4, shows and hides the bets window through the engine's hooks, writes the confidence text and, once results are loaded, writes the entry, refund, result and dividend texts. DispFocus fills the two grids in black, and CheckResult turns hitting bets red. The bets come out of RecommendBetsGet as QStringLists whose width of digit encodes main versus covering. The rules themselves (which bets, whether they hit, what confidence) have no home apart from their rendering. That is why nothing outside a window can report them, and why the tests have to read colours back out of grids.

I want the engine header to hold only values, with the drawing moved into the display layer. A bet becomes a small value holding up to three frames, a count of 2 or 3, and a main flag, with defaulted equality so tests can compare lists directly. RecommendedBets keeps its four lists and its rule that all of them are empty when ranks 1..4 don't hold four different frames 1..6. Only the element type changes, and the display side turns each bet into full-width or half-width digits with a half-width hyphen. I could have kept the strings and parsed them back where a value was needed. That keeps the presentation choice as the source of truth and makes every consumer re-derive the main flag from the glyphs, so I'm not doing it.

The confidence becomes a frame and a percentage of 50, 45 or 40. Frame 0 means none is given: either the favourite isn't also best by both national rates, or its share of the forecast data values is below 30%. The hit check splits into two parts. The first reads places 1..3 from the results, with index 0 unused. The second is a pure predicate over a bet, an ordered/unordered flag and those places. A boat listed without a numeric placing, such as after a flying start, must become place 0, so a race with two finishers can never hit a three-boat bet. The unordered test must require each named frame to appear among places 1..Count, which a 0 never satisfies. The results lookups should raise the model's errors rather than swallow them, and the display caller can keep its "end silently" behaviour.

I also want the rule for settling two-boat user bets as a value. It is 2 (either order) when the first two places are placed and the ordered two-boat bet paid nothing, otherwise the program's vote type.

The display's RecommendDisp now takes the engine, the race windows and a callback for the bets window's visibility, instead of reaching through e.hooks. Callers such as ApplyEditedCourses pass the window set and forward to their own hook. The existing recommendation tests probably move beside the display code, build a desk fixture instead of a bare engine, and record visibility through a std::function. The command-line race output can then emit the figures: places, bets, marks, race type and order.

For tests, the bet-list test should render through a text helper and still produce exactly the same strings, for example "２-３" and "3-1". The broken-order cases should still yield empty lists. A CLI test over demo races should check that the emitted places match the known finishes, that the window grids list the figures' bets row by row, and that a settled race hits exactly the ordered bets naming the places in order.